The inter-process mutex can hang forever. A lock word, either the lock itself or the header lock that guards the attach count, is taken over from a holder only when that holder's process no longer runs. If the holder died while holding it and the system then gave its pid to an unrelated process, that pid still looks alive and never releases the word, so attach and Lock wait without end. After a limit far beyond any real hold, the wait should give up with error 40172, naming the lock object and the holding process, and leave nothing held.

Today AcquireWord returns a bool. It is false only when IsWhole reports that the object no longer holds its 80 bytes. Otherwise it loops: a compare-and-swap from 0, and each time the whole number of elapsed seconds changes, a read of the holder and a try from that holder's pid when it is gone. It sleeps one step between tries and has no time-out. A holder pid that belongs to a live but unrelated process is never taken over, so the loop never ends. The constructor, Lock and Detach all call it, and the first two turn false into 40167.

I want a limit. I'll time the wait against PUNIXSharedObject::kHoldLimit, which the header describes as five seconds. I'll read the stopwatch once per pass and use that one value both for the whole-second check and for the limit, so the two can't disagree. Once the limit is reached and the swap has failed again, I reload the word. If it is nonzero, I report that holder. If it reads 0, the word was freed just now, so I don't fail; I sleep and try again on the next pass. The cut-down check still comes first on every pass, so a shrunk object still reports that case.

A bool can't carry three outcomes, so AcquireWord will return a small result type with taken, cut and held values, and pass the holder's pid back through an out parameter. The obvious alternative is to throw 40172 from inside AcquireWord, but Detach calls it and Detach runs from the destructor. Detach must not throw. It already skips its count update when it can't take the header lock, and with the new result it skips when the result is anything but taken. So I return the outcome and let each caller decide. For the two callers that do throw, I add one helper that maps held to a named 40172 through PUNIXSharedObject::ThrowNamed, passing mName and the holder pid. I'm assuming ThrowNamed formats %1 and %2 the way the 40173 path does, and I still need to check that. Any other result stays 40167.

In the constructor, a failure to take the header lock must still Close before throwing, so the attach is undone and nothing is held. Lock holds nothing when it fails, because the swap never succeeded. The new error code needs its own constant next to 40173, with a comment on what %1 and %2 mean, and the range note should become 40160-40173. The header comments on the segment layout and AcquireWord say there is no time-out, and they and the comments on the constructor and Lock need updating to describe the limit and 40172.

One edge remains. A live process that truly holds the lock for longer than the limit would now make waiters fail. The header frames five seconds as far longer than any real hold, so I accept that trade. Detach meeting such a holder just leaves the count alone, as it did before when the object was cut.

The test should start a real unrelated helper process and write its pid into each word in turn, parameterised over the lock word and the header-lock word. A child then attaches and locks. It should expect code 40172, a message that contains both the lock name and that pid, a wait of at least about 4.9 seconds so it did not give up early, and the word still naming that pid afterwards. The attach count should be back at 1, showing the child's attach was undone. The test should clear the word at the end.